Reading from a file stream always copies bytes out through ReadBuffer, because a file stream never hands out bytes in place, unlike an in-memory stream. Callers that parse small records pay a copy every time. File streams should return short runs of bytes in place too, and fall back to a copy only for runs they cannot hold.

The base ReadInPlace returns null, and the file stream does not override it, so every caller reading a file takes the ReadBuffer path. The file stream already reads ahead a block of BlockSize bytes (blockStart_, blockLength_, block_). So I can serve in-place reads from that block. When the block does not cover the requested range, I refill it starting at the current position rather than copying the requested bytes by themselves. Requests longer than BlockSize, non-positive counts, and requests past size_ get null with the position unmoved. If ReadAt comes back short because the file shrank, I also return null and let ReadBuffer report the error.

A refill replaces the block, so an earlier pointer goes bad on the next read or seek, not only on a write. The base comment has to say so, and it should name the new null case of more than one block. The test should mix in-place and copying reads across offsets near block boundaries and the file end. It should check that a count of exactly one block works, that one byte more gives null, and what the position is after each call.